When I zoom in on a page that holds several large photos, every photo is decoded again at the new zoom, including the ones scrolled out of sight. Those extra copies fill the memory budget and can push out the photo I am actually looking at. Only photos in the visible part of the view should be decoded again.

PictureForSurface currently takes only the needed device size. On a surface where PictureReady is set, it asks the holder for a held copy. If that copy is not sharp at this size, it requests a fresh decode regardless of where the picture sits. If nothing is held at all, it falls through to holder.Picture, which decodes synchronously. The prefetch loop does the same: it fetches every drawn photo. So zooming in starts decodes for the whole page. My plan is to pass the logical rectangle the picture occupies and compare it against the DC's clip box, normalising both and treating edges that touch as overlapping. If the picture is outside the clip, a held copy is still returned, but no sharper decode is requested. If nothing is held, I return nullptr rather than decoding.

Every caller has to change. DrawImage passes p. DrawFrame passes the frame band, p inflated by t, because the squares lie outside p. The background passes page or area. The prefetch function should skip photos outside the clip, but only when PictureReady is set, so print and export surfaces still fetch everything. A test should zoom over one of four photos and check that only that photo's decode count rises, including for a neighbour the view still draws.